Running a large input of many short lines is slower than it should be. For each line, the line reader does a separate search for the next line feed, and each result line is written through an out-of-line call. For typical lines of a few bytes, this per-line overhead dominates. I want the reader to find line ends in bulk and the result write to be cheap, with behaviour unchanged: blocks still end at a line end, still hold at most the requested number of lines, and a slow input still hands out its whole lines as soon as they arrive.

Today `LineReader::fill` loops while `count < max_lines`. Each pass calls `memchr` from `scanned` to `filled`, moves `lines_end` and `scanned` past the feed, and bumps `count`. If no feed is found, `scanned` jumps to `filled`. The per-call setup of `memchr` costs more than the work it does on a short line. Separately, `put_result_line` sits out of line in this file even though it is just a `memcpy` and a feed, and it runs once per result.

My plan is a file-local helper, `find_feeds`, that counts feeds in 64-byte blocks with a plain branch-free loop the compiler can vectorise. It stops whole-block counting at the block that would reach `want`, then walks byte by byte from there, or through the tail shorter than a block, until it has `want` feeds. It reports how many it found and where the last one ends. If the byte walk found no feed, I recover `end` by scanning back from the end of the last whole block that held a feed. That back-scan always stops, because the block is known to contain one. If there are no feeds at all, `end` stays untouched. The caller then does one call per pass: it sets `lines_end` only if something was found, adds to `count`, and sets `scanned` to `lines_end` when the cap is hit and to `filled` otherwise. That matches the old loop's resting points, so the refill and short-read logic after it needs no change. `put_result_line` moves into the header as an inline function, which needs `<cstring>` there, so callers in the hot path can inline it.

Tests should check that blocks are still cut exactly at line ends under the line cap, including when the cap falls partway through a 64-byte block and when the input is shorter than a block. They should also check that a read returning less than asked, after one whole line, gives that line out at once, without reading again, and leaves the reader still reading.